After enough certificates have been issued from one DemoPki, an issued identity can end up with the same key as the seal issuer or the untrusted issuer. A user certificate that shares its CA's key makes some tests pass or fail for the wrong reason. Issued identities should never share a key with either authority, and pool_size() and the header comment should describe exactly how keys are reused.

Today pooled_key wraps every index modulo a pool of eight, and next_key hands out indices 0, 1, 2 and so on. The constructor issues both authorities without a key, so they probably take slots 0 and 1 through next_key. The seventh identity issued after that wraps back to slot 0, the seal issuer's key, and the eighth gets the untrusted issuer's. The header comment only promises that identities stay distinct until the pool wraps, so this overlap is not mentioned. A larger pool would only push the overlap further out. Fresh authority keys per instance would cost an RSA generation each time.

Instead I give the two authorities fixed slots 0 and 1 in their requests. next_key then cycles only through the six slots after those, and pooled_key stops wrapping on its own. pool_size() becomes 6, so any callers that assumed 8 need a look. Every instance still uses the same authority keys, which the comment should state plainly. The test should use a fresh instance and issue twice pool_size() users. It should check that serials are distinct, that no issued key equals either authority key, that the first pool_size() keys are all different, and that the two authorities' keys differ.